The main window of the Qt port of Luftikon can open, close, clear its settings and show the line chart in the browser, but it offers no way to enter readings. A user needs to start a new diary, open and edit the current one or a saved one, change the user name, and choose whether a day holds up to 4 or up to 8 measurements. Until these menu entries work and reach the entry windows, the application cannot be used to record readings.

Today TMainForm builds its layout and menus with buildLayout and buildMenus, and its only menu handlers are for quitting, clearing the registry entries and showing the line chart in the browser. The menu members stop at Beenden1, Optionen1 and RegistryEintraegeloeschen1. Nothing points at an entry dialog, so the form has no way to open a window for typing readings or a name, and no way to pick how many slots a day has.

I plan to keep the entry side in its own source file, mainform_entry.cpp, the same way the browser and start-up code already sit in their own files. The header declares the click handlers, keeping the old Delphi-style names such as Neu1Click, aktuellebearbeiten1Click, undbearbeiten1Click, Benutzernamendern1Click and the two "bis zu 4/8 Messungen je Tag" handlers. It also declares the QAction and QMenu members for them, including an Oeffnen1 submenu and a Tabelle1 menu. The three dialogs (TEingabeDlg, TNameEingDlg, TTouchEingabeDlg) are forward-declared and held as pointers that start at nullptr, so the header does not pull in their headers. A private buildEntryWindows creates them, and loadTemplatePicture loads the header picture.

The 4 and 8 handlers could each rewrite the diary themselves. Instead I route both through one switchDayLayout(SlotMode), which changes the layout and rewrites the current diary, so the two paths cannot drift apart. Drawing is shared in the same way: drawDiary takes a file, so the last diary, a saved list and an opened file all take one route. SlotMode has to be visible in this header, which probably needs a look at the includes. Tests should check that switching from 4 to 8 and back keeps the stored readings, and that the handlers cope with dialogs that are still null before buildEntryWindows has run.